Several source and test files around the key users form, the key receipts tests, pattern lookup and the history model do not match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and chained calls and long argument lists are wrapped inconsistently. Every later edit to these files therefore drags in unrelated whitespace noise and makes reviews harder. I want these files brought into line with the configured formatter, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The receipts test file includes "platform/personnel/AccessTable.h" before "platform/dialogs/Dialogs.h", which breaks alphabetical include order. Several assertions are longer than the column limit; the clearest is the EXPECT_TRUE on the "Date:___/___/_____" line, whose streamed page.join message stays on the same line. The chained dialogs.answerMsgBox(...).answerPrint(...).answerMsgBox(...) calls are also wrapped in a way the formatter would not produce. The other files have the same kinds of problems: long listBox and button calls, a forEachRow call with a lambda, a ternary in HistoryModel::writeRow, and the kStoredFields array with its column alignment. Probably these were written or edited without running the formatter.

I plan to run the project's clang-format configuration over the affected files and take its output as it is. I won't hand-wrap, because hand-wrapping would just drift again. The result follows the formatter's choices. Where a call chain no longer fits, every link goes on its own line, with dialogs alone at the head when the first argument is too long. When a call fits on one continuation line after the assignment, it breaks after the "=". The streamed message in a failing assertion moves to a continuation line. Includes are sorted alphabetically.

The risky spots are semantic, not visual. Adjacent string literals, like the "Would you like to print a receipt for A1 ... Front " / "door Unit 5 ?" pairs and the SQL in Form_Load, must keep every character, including the runs of spaces that the tests match exactly. I also check that swapping the two includes is harmless. That holds only if Dialogs.h and AccessTable.h do not depend on being included in a particular order, which I still need to confirm. Reindenting the lambda passed to forEachRow, or the ternary in writeRow, must not change how they are grouped or what they evaluate.

Nothing new needs a test, because behaviour is meant to stay exactly the same. The existing suites (KeyReceipts, KeyUnits, and whatever covers HistoryModel and pattern lookup) should pass without any changes. Running the formatter in dry-run mode over these files afterwards should report no differences.